The page-load benchmark carries its own long sequence for deciding when a loaded page is ready and its values are on screen. That sequence is: wait for the page's objects when the preset lists some, wait for values, then force a redraw and wait for a swapped frame. Other tests probably need the same "values are shown" condition. It should be defined once and shared, so every measurement and check agrees on what "loaded and showing values" means.

Today `PageLoadBench::loadOnce` starts a timer and calls `m_session.load`. It then reads the page item's `shownObjects` through `QQmlProperty`. If that list is non-empty, it polls `availableObjects` with `QTest::qWaitFor` until it is non-empty too. Next it calls `m_session.waitForValues` and treats a non-empty result as failure. Finally it calls `update()` on the loader's `QQuickView` and waits with a `QSignalSpy` for `frameSwapped`, all under `qx8test::timeoutMs()`. Any failed step returns -1.

That readiness logic is not specific to timing. I want it in one shared helper, `waitForValuesShown(session, timeout)`, in a `valuesshown.h` header, and the benchmark should use it. The benchmark would then need only the load call and that check, each still returning -1 on failure. The elapsed time should still be taken right after them, so what is measured stays the same as long as the helper keeps the same steps. I still need to confirm it does. `carriesGraph` would then read the page item from `m_session.shell().pageItem()` after the wait. The `QQmlProperty`, `QQuickView`, `QSignalSpy` and `viewloader.h` includes go away. A test should pin down that a page with shown objects is not reported ready until both its objects and its values are on screen. It should also check that a timeout still gives -1.